When two favourite servers share a display name, such as "Alpha" and "Berlin/Alpha", the FAVORITES section of the ini file keeps only one key. The path written last replaces the first. One of the favourites is lost on save. Each favourite should keep its own entry so that both survive a reload.

Today the favourites are written with the server name as the key and the server's path as the value. A second server named "Alpha" therefore overwrites the first entry. The key stays where the first one was, and the value becomes "Berlin/Alpha". The test currently pins that down as intended behaviour, so the comment and the expectations must change along with the writer. I want both favourites kept under distinct keys. The first keeps the plain name. A later server with the same name gets a suffixed key, "Alpha (2)". The value is still the path, and that path is what links each key back to its server. The reader probably already resolves entries by path, but I still need to check that it does not depend on the key matching the name.

The test should require the section's key order to be Charlie, Alpha, Broken, Bravo, then "Alpha (2)". It should also check that "Alpha" still points to rdp("Alpha") and "Alpha (2)" points to rdp("Berlin/Alpha"). The existing "Charlie" check stays as it is. Three or more servers with the same name should probably count up further, and a name that already ends in " (2)" should not collide with a generated key. Both cases are worth a look.